When a case title is longer than the project file's 255 CP932 bytes, the edit cuts it but also swaps characters CP932 cannot hold for "?" or a look-alike. Users lose what they typed and cannot be told why. The cut title should keep the typed characters as they are, so that OK can refuse them.

Today CapTitleText returns the title unchanged while its CP932 form fits kMaxTextBytes. Past that, it cuts the CP932 bytes on a character boundary and converts the cut back with ToUtf8. That round trip is the problem. A character with no CP932 spelling comes back as "?", and one CP932 spells only as a look-alike comes back as the look-alike. So the edit silently rewrites the user's text and OK never sees the bad character. I still cut in CP932, because that is where the limit is measured. Each typed character becomes exactly one CP932 character, a "?" where it has none, so I count the characters in the cut by stepping with Cp932CharacterBytes. I then take that many characters from the UTF-8 original, finding code-point starts by skipping 0x80–0xBF trail bytes. Cp932CharacterBytes has to exist and handle lead and trail bytes correctly; that needs a look.

Titles that fit are still returned untouched. The header comment should say that an unholdable character stays as typed. A refusal message for OK is needed alongside, and the check itself probably belongs in the OK handling. Tests should pin down three cases. A long title holding "−" or an emoji is cut to the right number of characters with those characters kept. A long plain title gives the same result as before. A title that fits comes back unchanged.